The compile-time constants in the music and skill data code are named like ordinary globals and types: FlagCount, MaxMusicCount, MaxChartCount, the split limits, and the stored-position table. Nothing in the name tells a reader whether a value is fixed or can change at run time. We want these constants to follow the project's k-prefix convention everywhere they are used, tests included, with no change in behaviour.

Right now a constexpr like MaxMusicCount (501) or FlagCount (10) reads exactly like the mutable globals declared next to it, such as MusicCount, TotalSkill and RemainThreshold. That makes code such as "MusicCount = MaxMusicCount" harder to scan than it should be. I'm renaming them to kMaxMusicCount, kFlagCount and kMaxChartCount in the header. In the loader's anonymous namespace the same goes for kMusicSplitLimit, kDataSplitLimit, kStoredPos and kLegacyValues. I'm not keeping the old names as aliases. A clean rename lets the compiler catch every missed use. An alias would leave two spellings around indefinitely.

Values, array sizes and comparisons all stay exactly the same. The bounds check in IsUsableMusicList still accepts 1 through the maximum inclusive. The loader still throws MusicListTooLong once MusicCount reaches the maximum. Every user has to follow the rename: the loader, the list checker, the recalc tests, the full-table fixture, and this music-list check test. In the test, that covers the SongLine flag loop, the Songs(d, max) and max+1 cases, and the final expectation. kMaxChartCount is probably also used in other places that still need a look. No new test is needed. The existing ones already fix the boundary behaviour, and passing them after the rename is the check that nothing moved.